The vector noise kernel fetches each corner gradient separately for every lane, even when all neighbouring sample points fall in the same cell, which is the usual case for dense sampling. It should take a cheaper route then, with output unchanged.

Today the gradient table and its Gradient struct live next to the scalar corner_contribution. The vector kernel never reads that table. It gathers a byte index per lane from corner_gradient and rebuilds the x and y parts with gradient_x and gradient_y. I want a fast path for when every lane's cell is the same: read the three corner indices once and broadcast their x and y. That path needs the real table from the vector code. I don't want a second copy that could drift, so I'm moving Gradient and gradient_table into the shared file that already holds corner_stride and NoiseTables. Both sides probably include it, but I still need to check that. A namespace-scope constexpr array has internal linkage, so defining it there shouldn't cause duplicate-symbol trouble.

One catch is the middle corner. Lanes in one cell can still differ on lower, so I fetch both the +1 and the +corner_stride entries and select per lane. Tests should compare vector against scalar output on a run inside one cell, on runs that straddle cells, and on points near the lower/upper diagonal.